When I turn or flip a photo in the viewer and haven't saved yet, the properties panel's dimensions already show the new orientation, but the thumbnail still shows the file as stored. The thumbnail should match what the view shows, and go back when the turn is undone.

Right now the panel's host only reports whether the current file is turned sideways, through curFileTurnedSideways, and that only feeds the dimensions row. The thumbnail is built in updateThumb from the image's own stored orientation. It is cached against m_lastThumbImage, so a turn in the view leaves it unchanged. Also, the "endRotate" notification only refreshes the file info and never the thumbnail. A yes/no answer about sideways isn't enough here, because a flip or a half turn changes the picture without swapping the width and height. So the host needs to hand over the view's full turn-and-flip angle. It should default to "none" so other hosts keep working. The panel should remember that angle next to m_lastThumbImage, so a change of angle alone rebuilds the thumbnail.

In updateThumb, the sharp-source box has to be transposed when the stored quarter turns plus the view's quarter turns add up to an odd number. When the view angle rotates or flips anything, I'll apply the stored angle to the pixels, then the view angle, and report a thumb angle of 0. The navigator side needs a getter for the shown view's angle, normalized, that returns none when there is no view. The panel window just passes that through. Tests should cover turning left and right and flipping, on files stored with different orientations. They should check the size and where a marker pixel lands after "endRotate", and that undoing the turn brings back the original thumbnail.